When an EDF+ or BDF+ file misses what EDF+ requires, for example one that says EDF+C but holds no annotation signal and so is read as plain EDF, an export of it just reports "1 exported". Nothing tells the user that the file was read leniently. Only the check command lists these EDF+ problems. The lenient-reading note that exports print should also name the missed EDF+ requirements as "edf_plus", using the same judgement as the check. Users would then see why the file was treated as plain EDF and know to run the check.

The EDF+ conformance rules live in this file as two free functions. AnnotationSignalConformance covers the annotation signal: its label against the format's own label, blank transducer, unit and prefilter fields, and the full digital range of the format. CollectConformance covers the file as a whole: it needs some annotation signal, otherwise the Reserved field is reported. It also runs the patient and recording subfield problems (recording only when StartDate is valid), flags a Physimin equal to Physimax on ordinary signals, and reports a record duration that is positive but below 1e-6 s. Both functions append TEDFPlusConformance entries to a vector that CollectPlus passes in as P.Conformance. Nothing outside the check findings can reach them.

The lenient-reading note builds its list from three sources: header fields that strict reading refuses, failed RecordChecks, and the ReadChecks handed in. It has no access to the EDF+ rules. So an EDF+C or BDF+C file without an annotation signal exports cleanly with no note at all, even though the check reports a Reserved problem for it. The note and the check disagree about whether anything was let through.

I could repeat a subset of the rules inside LenientReadingNote, such as testing only for the missing annotation signal. That would split one judgement across two places, and the two would drift apart. Instead I'll move both functions into the EDF+ module as a single function that takes the file and returns the vector. CollectPlus then assigns P.Conformance from it, and the note calls the same function and adds "edf_plus" to its parts when the result is non-empty. The note's file needs to include the EDF+ header for this, and the comment on LenientReadingNote in its header should list EDF+ requirements among what it reports.

There are some edge cases. The note must only apply these rules when Reserved actually claims EDF+ or BDF+. Otherwise a plain EDF file with free-text patient fields would be flagged, so I gate the call on EDFPlusKindOf not returning None. Any entry in the vector triggers "edf_plus", including the ones marked repairable (a foreign annotation label, non-blank text fields). Lenient reading still let those pass, and the note points to the check, which carries the detail. The check reaches conformance only after the early return in CollectPlus when the recording is not Readable; the note has no such guard. I think that's fine, because every rule reads header values, and the ones that depend on a parsed field guard themselves, such as the StartDate and Physimin/Physimax validity tests. In CollectPlus, replacing the append with an assignment is only correct if nothing earlier in that function writes to P.Conformance. I need to confirm that before relying on it.

The check's output should stay the same. Same rules, same order, same messages, now just returned by value rather than filled into a caller's vector.

For tests, the agreement rows for EDF+C and BDF+C without an annotation signal should now expect the export to say "read leniently: edf_plus; see velastrin check" in place of "1 exported", while the check text is unchanged. The EDF+D row, which fails for time, should keep its failure. I'd also like a conforming EDF+ file to produce no note at all, and a plain EDF file whose patient field breaks the EDF+ subfield rules to produce no "edf_plus". That confirms the gate on the Reserved kind.